The filter and sort dialogs list fields by an internal item text instead of the column headings the user sees in the list. The filter dialog also shows the field's kind as a bare type letter such as "C" or "N". After a filter is applied, nothing on screen says what is being filtered. The dialogs should name each field exactly as its heading does, tell apart headings that repeat, and show the kind in Hungarian words. Whenever a filter is active, the status line should state it in plain words, so users understand why rows are missing.

Today both dialogs fill their field combo boxes from `fieldItems`. That gives one internal item string per offered column, the same string the browser keeps in `filterFields` and `sortKeys`. The tests mirror this: they read `item(*b, kName)` and similar values and compare them with the dialog's current text. The kind box beside a filter line gets its text from `lineTypeText`, which just turns the type character into a one-letter string. Applying a filter calls `requery` and nothing else, so the filter shows only as the "×" marker in the header.

I want the user to see captions in the dialogs while the browser goes on storing the internal items. The dialogs read their lists by position, so I can add a `fieldCaptions` list built in the same order as `fieldItems` and map the chosen index back to the item. I don't want to change what `filterFields` and `sortKeys` hold. Other code and the saved state probably depend on those values, and the captions are not unique. The tests should check both sides: the dialog shows "Kód", "Név", "Mennyiség", "Nap", while `filterFields[1]` still equals `codeItem` and `sortKeys[0]` equals `item(*b, kDay)`.

Captions need some care. A heading can be blank, so I fall back to the trimmed fetch name. Headings can also repeat, like several "Nyomtatott" columns, so a repeat gets " (2)", " (3)" and so on until the text is unique. Columns that `offeredColumn` rejects must be skipped, or the positions would stop matching `fieldItems`. A standalone test should pin this down with a mix of inputs: repeated captions, an empty one, and a computed "(a+b)" expression that the test expects to be left out. `kindWord` maps N, D, L and M to "szám", "dátum", "logikai" and "jegyzet", and anything else to "szöveg". `lineTypeText` then has no use and can go.

For the status line, `filterDescription` walks the three lines and keeps those whose `filterCondition` is non-empty. Each one reads as caption, operator, then the value in „” quotes, joined by the connector text. An unknown connector falls back to "és". Contains on a number or date column is really an equality in the SQL, so the words should say "egyenlő" for it, matching what the condition does. `applyFilter` stores the text in `filterNote`, runs the requery, and then sets the status. When `userFilter` is empty it sets an empty status, which is why "Alaphelyzet" must leave the status line blank. The end-to-end test should expect exactly "Szűrés: Név tartalmazza „pamut” vagy Kód egyenlő „000001”".

The status line is shared, so other messages will overwrite it. The note should come back when the list regains focus. That hook probably belongs in the browser's focus handling, and I still need to check where focus is handled. The test overwrites the line with another message, calls `focus(false)` and then `focus(true)`, and expects the filter text again.

Separately, `GridHost` is gaining a pure `textWidth` so that columns can be sized to fit their headings. Every test host needs an override. The `NullHost` here only has to compile, so returning 0 is enough, since these tests never measure anything.